On the PILOT ENTERED WPT page the pilot can type a latitude or longitude that is no place at all, such as N 95°, W 180° 00.01, or 60 minutes or seconds. The field takes every digit. ENT on such a field, or on one only partly typed, then does nothing, with no word of why. The page should refuse the digit that would complete an impossible field and show "INVALID POSITION", leaving the field as it was. ENT on a typed field that is no position should say the same. ENT on an empty field should stay silent. Exactly 90 and 180 must remain valid.

At present the digit handler for the pilot waypoint fields shifts every digit in while the field's first digit place is free. Nothing checks whether the result can be a position. The check exists only at ENT, in a local FieldDegrees in the route code. It returns false for a field that is incomplete, has minutes or seconds above 59, or goes past the 90 or 180 limit, and on false EnterPilotWaypoint just falls through. So "N 95 00.00" sits on screen, ENT leaves it there, and the pilot gets no hint of what is wrong.

I want to judge a field only at the moment it becomes complete, which is when the digit fills its first place. A field still being typed cannot be judged, because "N 47.27" could still become a valid value once more digits arrive. So Type applies the shift to a copy and asks whether the copy is complete and converts. If it is complete and does not convert, the field keeps its old text and a refused flag is set. Otherwise the copy is taken. Checking only at ENT would be simpler, but then the screen would hold an impossible value and the mistake would be discovered late. Checking every digit would refuse valid prefixes. ENT still needs its own word for a typed field that is incomplete: it sets the flag when the field is not the empty field. On an empty field it stays silent, so moving through an unopened longitude stays quiet.

Typing and ENT must agree on what counts as a position. I will move the conversion into a helper taking a field kind, latitude or longitude, that both files use, and drop the local FieldDegrees. I will give the Field table an entry for the kind.

The limits need care. Degrees above 90 (or 180) are refused, and so is 90 00.01 or 180 00.01 seconds-wise. Minutes or seconds of 60 are refused. W 999 is refused. Exactly 90 and 180 convert to ±90 and ±180, and S 00 00.00 is zero. The last pair of digits still reads as seconds.

The refused state needs a clear life cycle. It is reset when the page opens, by EndEntry, by every line key, by a hemisphere letter that opens a field, by CLR, by an accepted digit and by a successful ENT. A letter pressed on an already open field is dropped and leaves the word in place. The page draws "INVALID POSITION" in yellow at x 30 and at a new y of 260, below the longitude typing mark and above FLYOVER. The header comment of the page file should describe the refusal.

The test walks through a table of cases, N/S/E/W, for each of them. It checks the exact field text after typing, whether the word shows before ENT, and whether ENT enters the value or shows the word again. It also checks that ENT never changes the field, and compares the converted value to the expected degrees. A second sequence types N950000, then presses CLR and sees the word go and the field shift back. It types one digit with no word, then the completing digit, which is refused again. Next it checks that a stray N keeps the word and that line key 8 clears it. After reopening, it enters S452000, confirms the step moves to the longitude, and checks that ENT on the empty longitude shows nothing and stays on the page.